In BadPeerAssess::kick, the "KickBadPeers" log statement is written out twice, once for forced kicks and once for periodic ones. The two copies differ only by a trailing space on the forced line. Any edit to the message has to be made in both places, and they can drift apart. Fold this into a single statement while keeping the emitted text byte-for-byte identical for both paths.

Right now kick branches on forced and calls ZEL_LOG in each branch. Both calls use the same tag "[BadPeerAssess]" and the same arguments: peerId cast to unsigned long long, rtt, loss, stamp, now, now - stamp and kKickBadPeerMode. The format strings match except that the forced one ends in "kickBadPeerMode %u " with a trailing space. That space is probably accidental. Still, someone may grep or parse these lines, and it tells the two kinds of kick apart. So I keep the output identical and don't decide whether to drop it.

I could delete the space and merge the two calls, but that changes the logs. I could also branch only on the format string, but then the format stays non-literal and the compiler can't check it. Instead I append a %s to the one literal and pass forced ? " " : "". The argument list stays shared and the format stays a literal. A short comment explains the odd conditional so nobody "cleans it up" later. The erase of the iterator and the m_kickHandler call afterwards don't change. If there's a log-capture test, it should assert the exact line for both forced and unforced kicks, including the trailing space.